When a user loads a cabinet WAV from the menu, the file is read twice: once to load it and again to store it in the saved state. If the file changes or becomes unreadable between the two reads, the cabinet that plays differs from the one saved. The bytes that play should be the bytes saved. The oversampling limits, meanwhile, are defined separately in more than one place and should have a single definition.

Today `AmpEngine::loadCabinet(const juce::File&)` checks the file size against `ResponseCheck::maximumSourceBytes`, reads the file into a `MemoryBlock` and loads it, then discards the bytes. `loadUserFile` in the menu header calls it and then calls `loadFileAsData` again to store the base64 text, and it ignores whether that second read worked. I want the engine to offer a static helper that reads a cabinet file under the same size check and returns the bytes, or nothing. The file overload of `loadCabinet` and the menu header can both use it, and the menu then stores exactly what it loaded. I could move the size check into the menu header instead, but that would duplicate the limit. The favourite slot and state restore both decode base64 with the same size limit, so the processor should share that decoding as well.

The default oversampling index 2 and the maximum 3 are repeated in the engine source, in the processor source and in the processor's atomic initialiser. I'll put them in the header as public constants. Tests should cover an oversized file and an unreadable file, which must give nothing and leave the cabinet unchanged, and a stored choice that matches the bytes loaded.